When another program holds the project database, the main window freezes silently while statements wait for it. The user gets no sign of what is happening. Closing the window, or starting a new project, opening one or loading from a file, can also let go of values still kept on screen without storing them or asking. The window should say what it is waiting for, and no kept value should be dropped without the user's say.

Right now the main window saves the current frame and then goes ahead with closing or switching projects. Values that are kept on screen, because an earlier store failed while another program held the database, are not looked at on that path. They can be lost without a word. A statement that waits on the database lock also gives the window no sign: nothing repaints, there is no status text, and the user cannot tell a hang from a wait. I want the window to own a lock-wait display and register it in the constructor through SetLockWaitDisplay. It must unregister in the destructor before the pages and managers go, so no statement reports to a window that is half torn down. The status-bar form already handles a cursor and input hold-off for runs, so the display builds on that.

For the kept values I add StoreKeptValues. It wraps StoreKeptBeforeClose and hands it ShowMessage as the way to ask. It returns false when the user chooses to keep the project open. closeEvent calls it after SaveCurrentFrame succeeds and ignores the event on false. NewProjectClick, OpenProjectClick and LoadFromClick return early on false as well. Tests should check that a close while another program holds the database is refused or asks, and does not drop the values. The tests now set the busy timeout through the manager instead of the raw handle, probably so that the wait display sees the waits.